Record-change announcements name the writer by the connection's application name. That name is loose: any program can set it, and it does not match a particular desk. Desks need to tell their own changes from other desks' changes reliably. Each announcement should carry the writing desk's own id, whatever application name the session uses. A change made by some other program should carry no name at all.

Today the records channel sends "kind 编号 name", and the name is the session's application_name. The test proves this by connecting with application_name=desk2 and expecting "desk2" in every payload. The program now sets its own application name, the executable plus its pid. It also passes a separate desk id through the connection options as "-c lumestra.desk=<id>". That id is a UUID made once per connection text in the process. So the announcement should be built from that session setting, not from application_name. The server-side trigger probably needs to read the setting with the missing-ok form of current_setting. It also needs a coalesce, or a session without the setting would turn the whole payload into NULL. The result should be an empty name with the trailing separator kept, as in "insert 3 ".

I'll change RecordChangesAreAnnounced to pin both parts down. The desk connects with application_name=desk1 but lumestra.desk=desk2, and every one of its announcements must say desk2. That shows the application name no longer counts. Then the plain test client, which sets no desk option, inserts a record. The fifth announcement must be "insert 3 " with an empty name. The check that other tables stay silent remains: the 接待小姐 insert must produce nothing between desk2's delete and its second insert.